Tests that wait a fixed time to confirm that "nothing happens" only check their expectations afterwards. A stray event during the wait, such as a late failover or an extra connection, goes unnoticed until the end, and the helper cannot tell which condition broke or when. Each quiet period should state what must stay true for its whole length, so that a violation is caught as it happens.

Right now these service-monitor tests call `tarnel::test::nothingHappensFor` with only a duration and a message. The real checks come after it: `d.calls` against `expected`, `sip.accepted()`, and `http.accepted()`. Since the helper knows nothing of what "nothing" means, it can only sleep. A condition that breaks and then comes back during the wait passes. That case is unlikely for a count that only grows, but the same helper is also used on lists that can be cleared. The helper apparently now takes a predicate, and other test files pass one at their own calls of it, so these service-monitor tests should supply theirs too.

For each quiet period I restate the trailing assertions as a lambda. In the failover test that is `d.calls == expected && sip.accepted() == 2`. In the stop test it is `d.calls.isEmpty() && http.accepted() == 1`. I keep the later EXPECTs because they give clearer per-field messages. The predicate must reflect the state at the moment the quiet period starts. Whether the helper checks it throughout or only at the end is something I still need to confirm in the helper itself.